The crash handler tracks whether it has been installed in a file-scope flag with the generic name `installed`. That name is easy to confuse with other state and can clash with a same-named symbol elsewhere in the build. It should get a name that clearly belongs to the crash handler, and behaviour must not change.

Right now a file-scope `std::atomic<bool> installed` does two jobs. `CrashHandler::Install` calls `exchange(true)` on it so the one-time setup runs only once. That setup includes calling `backtrace` early, so the unwinder loads and allocates outside a signal handler. `CrashHandler::Get` reads the same flag to decide whether to return `&theHandler` or `nullptr`. Next to neutral names like `crashing`, `writtenCallback` and `currentFolder`, a bare `installed` says nothing about what was installed. If it is not inside an anonymous namespace, it could also probably collide with another global of the same name at link time.

I could move the flag into an unnamed namespace or make it a static member of `CrashHandler`. That would mean reworking its declaration, and I only need an unambiguous name. So I'll rename it to `crashHandlerInstalled` and leave the atomic operations exactly as they are. I still need to search the rest of the file, including `OnCrashSignal`, for any other use of the old name. A test should check that `Get()` returns `nullptr` before `Install` and the handler after it. It should also check that calling `Install` twice runs the one-time setup only once.